Risings now carry their full state (leader, target, camp, funding, sponsors and more), so they are saved and restored with the game. The fuzz target that feeds arbitrary bytes to the game's small saved lists does not cover them. Restoring risings should get the same check as the other lists: any input either reads or fails with DecodeError, and what is read writes back stably.

The fuzzer picks a list by `data[0] % 8`. It covers pending hits, queued commands, bomb drops, help calls, informers, leaflets and missile strikes, and the `default` branch runs `batteries`. The rebellion `Movement` record has grown from five fields into the full rising state. That adds ordered maps for tried citizens, sponsors, marked and arms_turn, a revealed vector, doubles such as talk, hold and the alarm ticks, a `MovementStage` enum with names, and a cause. It is probably saved through the same codec path as strikes, so restore now has a new decoder that no fuzzing touches. The NaN-prone doubles and the nested maps make a byte-level round trip worth checking.

I widen the switch to `% 9` and give batteries an explicit `case 7`. The new `default` runs `small_list<core::sim::rebellion::Movement>`, the same generic helper the strikes use, rather than a bespoke function. That needs the rebellion header. The header comment that lists the covered lists has to name risings too. Existing seeds with first bytes 0–7 keep their meaning. Some bytes of 8 and above now map differently, which is acceptable for a fuzz corpus. The oracle stays the same: read either succeeds or throws DecodeError, and write→read→write gives identical bytes. Game-level checks such as `check_movements` in after_restore are a separate matter and not fuzzed here.